When the step is so small against the heights that adding it in float stops changing the sum, the heights stop growing before the last row. The rows after that repeat one height. Today this is caught only if the last row also prints differently from the talus height, and the warning gives no rows. It should be caught whatever the last row prints, say which row first reaches the height and how many rows repeat it, and be known before any row is written.

Today short_of_the_talus compares the printed last height with the printed talus. It returns nothing when they print alike. Only after a mismatch does it test whether last_height + definition == last_height. So a run whose sums stalled partway through, yet landed on something that prints like the talus, goes unreported. Even when the stall is reported, the finding says nothing about where it started. I'll ask sum_steps (from step_sums) for the row that first reaches the final value. When that row is earlier than the row count, I return step_no_longer_adds before any printing comparison, and store `reached` and `rows - reached` in ShortOfTalus.

The old float test then goes away. The printed comparison keeps only step_does_not_divide and step_not_exact. Because the check needs nothing but the entered values and a row count, I expose heights_stop_growing, using row_count, so a caller can warn before writing. Tests should pin down a stall whose last row prints like the talus, exact `reached` and `repeated` counts, and a normal run that yields nothing. The doc comment on ShortOfTalus widens to match.